The test suites each keep their own copy of the helper that decides where screenshots go. The copies have drifted apart, even in signature. Screenshots also sometimes catch windows of another thread before they have finished painting. I want one shared way to locate the artifacts folder, and captures that show the fully painted window.

In this Cabrillo test file, ArtifactPath takes a const char* name. It walks up two levels from the executable's path with GetModuleFileNameA, appends "artifacts", creates that folder and returns the file path inside it. The windows test file has a near-identical copy that takes a std::string. A new DPI test there builds names like tag + "setup.png", so only the std::string form fits it. I'm moving one std::string version next to SaveWindowPng, declaring it in the shared test header with a comment, and dropping both local copies. Calls here that pass string literals still compile, because a literal converts to std::string. I still need to check that nothing here relied on the char* overload in any other way.

In the same place, SaveWindowPng and CaptureClient stop relying on RedrawWindow alone. They poll until no update region is left on the window or its children, with at most 200 rounds of 10 ms. Then they send WM_NULL, so a paint already under way ends before the pixels are copied. The useful check is that the existing screenshots, and the client captures that tests compare against, still come out the same.